The codec's whole-picture encode and decode are being rebuilt around one encode entry and one decode entry, and the old colour-transform and image-codec headers are going away. The hostile-stream tests still call the retired per-plane and whole-image functions, the one-argument bit writer and the public stream-size macro, so they no longer build. I want these tests to keep checking exactly what they check today: prefixes end early, trailing bytes are ignored, damaged codes are rejected, and the longest accepted stream fits the stated bound. They should do this through the codec's current entry points.

Today the test file leans on pieces that are being retired. `reference()` decodes each plane of the reference stream with `decode_plane` into a scratch picture, only to record `plane_end_bits` after each plane. `expand` forwards to `expand_image`. `StreamWriter::valid_planes` runs `rgb_to_yuv` from the colour-transform header and then `encode_plane` per plane. The longest-stream test decodes with `decode_image` on a reader it owns. Both buffers the tests write streams into are sized with `RANKPIC_MAX_STREAM_BYTES`, and `bit_writer` is called with only a pointer. Once the old headers are gone, none of this compiles.

The codec now works band by band. `read_symbols` decodes one band of `kBandRows` rows into a packed buffer of `kPackedBandBytes`. `find_symbols` computes a band's symbols from the plane rows given the plane's first pixel. `write_band` codes them. `decode_picture` and `encode_picture` take a pixel layout. So I switch `expand` to `decode_picture` with a planar layout whose row stride is `kImageWidth`, which is the `ImageBuffer` layout these tests already use. For the places that need bit positions partway through a stream, I walk the bands by hand. In `reference()` that means stepping `row` by `kBandRows` up to `kImageHeight` for each plane. The packed output is thrown away, but the reader position afterwards is exactly the plane boundary. That is all the old scratch decode was for, so the scratch picture goes.

For `valid_planes` I reproduce what the standard encoder does to each plane. I take `first` as `plane[0]` before coding and run `find_symbols` then `write_band` for every band. I read `first` before any band is processed in case `find_symbols` rewrites the plane in place, which the test-support rebuild helper suggests it does. The colour transform now lives in test support as `test_support::rgb_to_yuv`, so I call it from there. I could have written the whole picture with `encode_picture` and cut the bytes, but that would not leave the shared `model_` and `stream_` positioned to append the hand-placed damaged codes that the builder exists for. `bit_writer` now takes the capacity too. I give it `bytes_.size()`, which is still `kMaxStreamBytes + 64`, so the junk codes written past a valid stream have room.

The longest-stream test needs two things that used to come from one call. It needs the exact bit count consumed, and it needs the decoder to accept the stream. I decode all `kPlaneCount * kPlaneBands` bands with `read_symbols` on `reader`, using `band % kPlaneBands * kBandRows` as the band's first row, and assert each is ok with the band index streamed into the message so a failure says where. Then I separately check that `expand` on `with_junk` returns ok. The bit-count bounds, more than `(size - 1) * 8` and at most `size * 8`, stay on the hand-walked reader. This depends on `decode_picture` also reading no further than `kMaxStreamBytes` when trailing 0xFF bytes follow. That is worth confirming in the picture codec, since the reference decoder clamps to that bound.

The renames to `kMaxStreamBytes` throughout are mechanical. The C interface now asserts it equals the public macro, so the size bound pinned by `EXPECT_LE` and the tightness check under `EXPECT_GT` are unchanged in meaning.

What the tests must keep pinning down: every strict prefix fails with stream-ends-early, trailing bytes do not change the result, single bit flips either decode or are rejected, and the longest constructible stream stays within the bound and close to it. All of these now go through the new decode entry rather than the removed one.